Large blocks are aligned to huge pages and advised onto them, but each one is freed as soon as it is done with. The next call of a similar size then makes the kernel hand out fresh memory again, paying a page fault and zeroing for every page it touches. Freed large blocks should be kept and reused by later calls of a similar size, from any thread. Memory kept this way has to stay bounded, and running out of memory should still surface as std::bad_alloc.

Today allocate_large_block rounds the size up to kHugePage. It calls std::aligned_alloc, advises MADV_HUGEPAGE and returns a bare pointer, which callers give back with std::free. Huge pages cut the number of faults but not the zeroing. Every block still starts fresh, so repeated parses of similar size keep paying for memory they just let go. Caching inside the callers would spread the policy around, so I want the allocator to own it. That means callers can no longer call std::free. I add release_large_block and have allocate_large_block return a LargeBlock carrying data and the rounded size, so release knows the block's real capacity. Every caller that now frees the pointer directly probably needs to move to the new pair. The mman, cstdlib and new includes go to a source file that holds the kept list behind a lock.

A kept block should serve a request only when it fits without gross waste. A 16 MiB block must not be spent on a 2 MiB request. Kept blocks stay small in total, and past that limit release frees instead of keeping. When allocation fails I give back every kept block before throwing bad_alloc. Tests should pin down alignment, a size that is at least the one asked for and a multiple of kHugePage, and every byte being writable. They should also check that a released 3 MiB block serves the next 3 MiB+5 request, that a large kept block is not handed out for a small request, and that threads cycling blocks never share one.